If the agent quits, or the unit disappears, while the pen is pressed on the board, the left mouse button stays held down on the desktop. A stroke that can no longer finish on its own should release its button at the pointer's last position. The next light point should then begin a fresh stroke.

Today a stroke ends only when a later frame arrives with no light point. In that case the pointer code sends leftUp, and it may also send a double click. penWasDown records that the left button is held between frames. The right button is pressed and released within a single frame, so it is never left held. If the process exits through exitProcess_, or the delegate is destroyed, no frame arrives and the press is never released. resetPointerState does not help here, because it resets only the release time and leaves the held button alone.

I'll add a function that, when penWasDown is set, sends leftUp through withMouse at mouse.lastLocation(). It then clears penWasDown, lightPointPresent, dwellCount and sampleCount, so the following penAt starts over with move plus leftDown. StatusMenu::quit, ~AppDelegate and applicationWillTerminate need to call it. The test should check four things: exactly one leftUp at the last mapped point, no event from a second call, no release or double click from a later penUp, and a fresh leftDown on the next touch.